When a printed job that the user was told had not printed reaches its end, that end can go untold, or it can be told twice. This happens when the job's end is learnt at a program's start rather than by a follower, and also when two open programs follow the same job. Exactly one program should tell the job's end, once: whichever one actually settles the job.

Today SettleJob is void. It erases the job from memory and from the shared file, and it never says whether it actually took anything out. So LookAtEarlierJobs settles any finished job it finds, even one that a follower in this run, or another open program, also learns the end of. The follower's Heard then tells the end regardless. Meanwhile the start-up look tells nothing of a job whose last word to the user was that it had not printed. The result is a silent end in one place and a doubled one in another.

My plan is to make SettleJob return whether this call removed the job from memory or the file. The caller that gets true is the one that tells the end. The follower has to hand its end word back as a closure instead of saying it, so its caller can run it only after a successful settle. That part still needs wiring in the follower's loop. The start-up look will skip jobs that FollowedNow or FollowedElsewhere claims. FollowedElsewhere reads followedBy, excludes this process, and checks that the named program is open. The told-not-printed marker moves into this header so both places share it.

For edge cases: a job already settled by another program gives false and no word. A job on another computer is never touched. Tests should pin down a single end message when two settlers race, and a told-not-printed end learnt only at start-up being told.